Copying a large selection of result rows to the clipboard, such as a select-all over millions of rows, is slow and uses far too much memory. Copy should put the same CRLF-terminated text on the clipboard as today, in both formats, without the heavy intermediate overhead.

Today KopiujZaznaczone calls selectedCaptions(), which builds a vector of string_view, one per selected row. It then joins them into a std::string with tavir::textForm and converts that to a QByteArray with toByteArray. So a huge selection pays for a list of captions, then the joined string, then a second copy of the bytes. After that comes the Unicode conversion. I want only one buffer per clipboard format. I also want no per-row list at all.

The view can hand back selected rows as runs of first/last pairs through selectedRowRuns(). That is cheap even for a full selection, and it probably needs adding or checking on that widget. I make two passes over the runs. The first sums caption size plus two for CRLF. The second writes each caption and "\r\n" straight into a QByteArray allocated uninitialized at exactly that size. Then fromWindows1250 decodes from that same buffer.

The output has to match textForm, meaning each row followed by CRLF, including the last. I should confirm that textForm really adds the trailing terminator. Run order is the order the rows come out in, so the runs should be ascending to match what selectedCaptions gave. An empty selection gives a zero-size array.

A test should compare the clipboard bytes and text with textForm over the same rows. It should cover several runs that are not next to each other, and an empty selection.